The tray's `new` command accepts a tooltip, title and temp folder path of any length and keeps them on the native tray. That lets a page hand over huge strings. Those texts should be refused past a fixed byte limit, the same limit menu entry text already has.

Today `tray_options_from_new_args` reads `tooltip`, `title` and `tempDirPath` with `optional_text_arg`. That checks only that each is text, or absent or null. Nothing bounds the size, so whatever a page sends goes straight into `TrayOptions` and on to the tray. The menu entry parser has its own length check on `text` against `kMaxMenuText`. I don't want to copy that check into every caller. Instead I'm adding a shared argument reader for texts a native object keeps, with one limit. The menu parser then uses it too and drops its local check.

The optional form has to keep passing absent or null through untouched, and it should measure only a present string, in bytes of UTF-8. The header comment for the tray command should state the limit. Tests should pin three cases for each of the three keys: text exactly at the limit is accepted, one byte over is refused naming the key, and null or a missing key still yields an empty optional.